The Hijri date the command line prints is always worked out one way. Users who follow Diyanet's unified calendar or Umm al-Qura see the wrong Hijri day around month starts such as Ramadan. They should be able to choose which calendar is used. The report header should name the chosen calendar.

Right now hijriText builds a HicriMiladiHesap and calls Hesapla with the civil day, month, year and only hijriOffset. Whatever calendar Hesapla applies by default is what every CSV row and table shows, probably the tabular one. The offset can shift the result by a day, but it is applied the same on every date, so it can't follow a calendar whose month starts don't keep a fixed gap from the tabular ones. The real fix is to carry the chosen calendar in options_.inputs.hijriCalendar and pass it to Hesapla. The GUI label gets the same treatment through ravla::hijriCalendarFrom, so both paths share one computation.

In Writer::begin I'll print a "Hijri calendar:" line for Diyanet and Umm al-Qura only. With tabular, which is probably the default, I print nothing, so existing output is unchanged. The line comes before the offset line, because the test expects the calendar line directly followed by "Hijri date moved". Tests should check 18 February 2026 under all three calendars (30.8, 1.9 and 2.9.1447). They should also check the header text and the error message for an unknown --hijri value.